When a locked bank is opened and no password comes, the refusal always says only that no password was given. The real reason is lost: the dialog was cancelled, the password file could not be read, or there is no terminal. The refusal should carry the reason from whatever asked for the password, so the user knows what to fix.

Today `PasswordAsker` returns `std::optional<SecretBytes>`. In `TryPasswords`, an empty optional becomes a fixed refusal. On the first try it says the bank is locked and no password was given. On later tries it says "паролата не е вярна." Each asker already knows more than that. `PasswordFrom` gets a Bulgarian message from `ReadPasswordFile` and then drops it. `Typed` knows there is no terminal, and the dialog knows it was cancelled. I want the asker to return either the password or a sentence saying why there is none. `SecretBytes` and `QString` in a variant fit this, and that is the shape `ReadPasswordFile` already uses. `TryPasswords` then passes that sentence on when the first try fails. It keeps "паролата не е вярна." for later tries, and the file asker's second call returns `problem` unchanged.

When no asker is set, I build an answer holding the old fixed message, so that path still reads the same. Every asker needs its return type changed: `PasswordFrom`, `Typed`, the window dialog, and the test `Typist`; `NewPassword` keeps its type and can return the reason directly. The locked-bank test should check that a give-up on the first try refuses with the asker's own text, and that a give-up after a wrong password still refuses with "паролата не е вярна."